The capture window records only the camera's picture and gives little help during a long recording. It should let me pick a sound source, remembered for next time, and a sound format (PCM or MP3). It should take an optional "Stop after" time and show dropped frames and sound drift, in red once frames drop. It needs a sound level meter and an estimate of how long the disk lasts, and it should stop before the disk is too full for the final file. Recordings cut off earlier should be saved and reported. An existing file name I did not confirm should get the next free name instead of an error.

Today the window opens by setting up the preview, listing the device names, reconnecting to the first one and reading its slider ranges. Starting a capture sends only the file name, "preview on" and "start recording". When the chosen file already exists and the save dialog did not confirm replacing it, the window refuses with an error naming the file and does not record. Nothing else is handled: no sound, no time limit, no view of what the recording is doing, and no look at the disk. A recording that dies on a full disk or a crash leaves nothing usable behind.

Most of the work is in the window and the device interface, and the tests have to say what they expect in the order they expect it. On opening, any leftover recordings have to be recovered before anything else, and each of the device's recovery messages shown as information. Then the remembered sound source has to be set before the device connects, so the live picture starts once, with its sound. Setting it after connecting would mean a second reconnect. The sound list comes from the device with "No sound" first. If the remembered source no longer exists on this computer, the window falls back to index 0 rather than to whatever happens to sit at that position.

Starting a capture now sends more: the file, then "keep file" or "replace file", the stop time in seconds (0 for none), the sound format, then preview and start. The sound list, sound format and Stop after box stay disabled while recording, because changing them mid-file has no clear meaning. Stop after accepts h:mm:ss. "1:02:03" must become 3723. Text like "3 s", "0:61:00", "-0:00:03" or "soon" must block the start with a message that names "Stop after". An empty box means no limit.

For an existing file I would rather keep going than stop on an error. With both "my capture.avi" and "my capture_New.avi" present, the unconfirmed case should pick "my capture_New_New.avi", show it in the text box and record with "keep file". Once the dialog has confirmed the name, the same file is replaced.

The disk check needs a seam, so the window gets a free-space source that tests can swap out. The fake records which folder it was asked about, and that should be the absolute folder of the default capture file when the window opens. The estimate counts twice the assumed bytes per second plus a fixed room for the AVI, because the recording is later turned into an AVI next to itself. The test sets 3 h 10 min and 30 s of room and expects "Free space for about 3 h 10 min", which shows the time is rounded down. On each statistics tick, the recording stops with a "nearly full" message once free space falls below the recorded bytes plus the AVI room. A start on a disk with less than the AVI room is refused.

Health goes into Label3 as "N frames dropped, sound drift X ms", with no style at zero drops and a colour style once frames drop. The level meter stays disabled and at 0 without sound. With sound, -30 dB reads 50, which probably means a linear scale from -60 dB up to 0. The opening test also has to pin down the empty Stop after box, the single "No sound" entry, the PCM/MP3 list and the empty health label. The no-device test's expected calls gain "recover" and "sound 0" as well.